The export test driver can run a hot folder conversion with or without the exiftool metadata copy, but it cannot measure how long one file takes once the hot folder's exiftool is already running. The hot folder is moving to one exiftool kept alive from file to file, so that Perl and exiftool's modules load once per hot folder and not once per file. To check that this pays off, the driver needs a mode that converts a file in a warm hot folder, prints the seconds from taking the file to having its result in place, and fails on the same errors as the existing metadata mode.

Today `hotfolderFile` builds a `Qv_Tarvik_HotfolderWorker` with the CMYK parameter for the given profile and intent and calls `processImage` once. When metadata is left out, it empties PATH first. After the call it returns 4 if processing fails and 5 if a metadata copy was wanted and `metadataReason()` is not empty. In the worker, exiftool used to be started fresh for every file through QProcess. It now goes to a session that keeps one exiftool in its -stay_open mode for the life of the worker. A single call therefore measures mostly the cost of starting Perl. It says nothing about the steady state that a hot folder lives in.

I plan to add a `running` flag to `hotfolderFile`, defaulting to false, and a new `hotfolder-metadata-running` command that calls it with metadata and running both set. When running is set, the same worker first converts the same input into a throwaway file. That file sits in a QTemporaryDir made beside the output, named from the absolute path of the output's folder plus "/first-XXXXXX", so it lands on the same filesystem and sync costs are comparable. Using the same file matters for a fair number: exiftool loads the modules for a kind of file the first time it meets one, and a real hot folder's exiftool would already have seen that kind. Only then do I start a QElapsedTimer around the timed `processImage`. The printed figure is nsecsElapsed divided by 1e9, with three decimals, on stdout, so a script can read it. I considered timing both calls and subtracting, but a warm-up call followed by a timed call is simpler and matches the question being asked.

Edge cases: if the temporary directory cannot be made or the warm-up conversion fails, the function returns 4, the same code as a failed timed conversion. A metadata failure on the timed file still returns 5 and prints nothing on stdout, so a broken copy cannot pass as a fast one. The warm-up's own `metadataReason` is probably overwritten by the timed run, so any error that matters shows there. The time is printed only after those checks. The header comment, the includes (QElapsedTimer, QFileInfo, QTemporaryDir), and the usage line need updating to name the new mode.

A test built on this should check that the running mode exits 0, that its output matches the plain metadata mode's output under `compare`, and that it prints a single number. Whether it should also set a ceiling on the time, or compare it with a cold run, still needs deciding for the test machine.